When the graph view shows an experiment made with some other agent, the laboratory puts that agent in place of the selected one. It overwrites the selected agent's record with the experiment's name and parameters and adds an extra item to the agent pop-up. Anything that reads the selected agent during that time sees the experiment's agent and not the user's choice, and replaying depends on it. The graph view should only display the experiment's agent: it should name the agent and show its parameters, but leave the selection, the agent table and the pop-up's items alone. Saving during the graph view should still record the laboratory's own settings.

At present, enterGraphView saves the selected agent into savedAgent_, inserts an extra item at index 0 of the agent pop-up, and selects index 1. showExperimentSettings renames that item to the experiment's agent name and copies the header's name and six parameters into lab.selectedAgent(). It sets nameLength to the full capacity, not to the real name length. After that it refreshes the panel, so the panel reads the overwritten record. leaveGraphView deletes the pop-up item and writes savedAgent_ back. encodedLaboratory swaps savedAgent_ in and out so that a save made during the graph view does not keep the experiment's agent. So the selected slot holds a borrowed agent while the view is open, and every reader of selectedAgent() has to know that.

This is a problem now because the laboratory window is gaining a replayShownExperiment. It looks for an agent slot that matches the shown experiment and then sets currentAgent to it. That logic only makes sense if the agent table still holds the user's real agents. If the selected record has been overwritten with the experiment's agent, a match could be found against the borrowed copy. So the experiment's agent has to be displayed without being stored in the table.

I will read the agent straight from the header with experimentAgent(store, start). That function is added to the experiment records file and trims the name at its first NUL, so the length is correct. The pop-up can name the agent without gaining an item: set its placeholder text to the name and its current index to -1. Because no item is chosen, the pop-up does not suggest that the catalogue still contains this agent; the user may have edited or deleted it. The agent panel gets a show(const InfectiousAgent&) entry point, and refresh() now checks graphViewActive itself and draws the experiment's agent. Because of that, any later refresh during the graph view keeps showing the right agent and does not fall back to the selected one. I am not keeping the inserted item with an untouched record behind it, because that would still make the item count depend on the view, and the test should confirm the count stays the same.

Leaving the view then becomes simpler. I clear graphViewActive first, not last, so that agentPanel().refresh() draws the selected agent again and not the experiment's. Then I clear the placeholder and set the pop-up back to lab.currentAgent. savedAgent_ is no longer used anywhere here, so the member can probably be removed from the header; I need to check for other uses.

encodedLaboratory does not need the swap anymore. Saving does now write the introduction choice, though, and while the graph view is open the window's controls show the experiment's settings. So I take introductionChoice from savedSettings_.introduction when the graph view is active, and from the window's current settings otherwise. A null combo box is guarded with qobject_cast.

The test should pin down several things while an experiment made with rage is shown. The pop-up text reads "rage", its value is 0, and its item count equals the usual agent count. The panel's propagation control has a width of 40. selectedAgent() is still grippe, and the agent table's own rage entry is unchanged. After leaving the view, everything should be as it was before entering it.